Writing already-converted UTF-8 text through ConsoleOutput::put_converted costs an out-of-line call for every piece, even though most pieces just fit into the held buffer. Output-heavy runs pay for this on each small write. The common case should be as cheap as an inline copy, with behaviour unchanged.

Today put_converted lives in the source file: it returns if failed_, calls write_held when the piece does not fit in what is left of held_capacity, and then handles pieces larger than held_capacity separately. Almost every call comes in with a short piece that fits and no failure, yet each one pays for a call. I want the fitting, not-failed case inline in the header: copy into held_ at held_size_ and advance. Everything else goes to an out-of-line put_converted_after_write, which is the current body under a new name, so failure, flushing and oversized pieces behave as before. To make that work, convert_at_once and held_capacity have to move out of the anonymous namespace and become static constexpr members, because the header needs them. longest_kept stays where it is.

For the copy I reuse the overlapping-halves memcpy trick that Lines::append already has, moved into a shared copy_bytes helper so it isn't written twice. Edge cases: a piece of exactly the remaining room takes the inline path. An empty piece copies nothing. If failed_ is set, the call goes out of line and returns there. Tests should cover pieces of 0, 7, 8, 16, 17, 32 and 33 bytes, exact fills, overflow into write_held, pieces larger than held_capacity, and writes after a failure.